The test for the no-printer case in the Qt printer tests is skipped on any machine that has printers installed, so it rarely runs on developer machines. It should check the no-printer behaviour whatever printers the machine has, so the path stays covered everywhere.

At the moment NoPrinterInstalled asks QPrinterInfo::availablePrinters() and skips the test whenever that list is not empty. On most desktops that means the checks on DefaultPrinterName and TvoPrintDevice never run. The list comes from the CUPS scheduler, so I can hide the machine's printers by pointing CUPS_SERVER at a socket path under the temp directory that nothing listens on. A scheduler that is not there reports no printers. That is simpler than faking the backend, and it still exercises the real Qt enumeration.

The catch is that the CUPS library keeps the first scheduler it was told of for the whole process. If an earlier test in the same binary, such as EnumerationFollowsTheDesktop, has already queried printers, setting the variable does nothing. So I keep a skip, but its message now tells the reader to run this test alone. The test should then confirm that the backend reports no default printer and that the device copes with that.